The field renderer reads window-level run flags (GameRunning, PlayFromEditor, ForceFullRedraw) straight out of the engine's game state. These flags are moving out of the engine state into window-owned state. The renderer has to keep drawing exactly as it does now, and its tests have to be able to set those flags directly.

Today FieldRenderer holds a GameState reference next to its sprite and scroll buffer references, and reads its field data and run flags from the GameState. DrawField looks at PlayFromEditor and GameRunning to decide whether this is a test play. DisplayLevel branches on GameRunning, and it reads and then clears ForceFullRedraw. Those three values describe the window's session, not the simulation. ViewController is switching to a WindowState, so the renderer needs a different place to read them. I'll pass a separate WindowFlags reference next to GameState and forward-declare it in the header. Keeping a single WindowState reference would tie the presentation layer to the app type. Two references also let a test build a bare GameState plus flags. ViewController can pass the same object twice, because WindowState is probably both a GameState and a WindowFlags. That needs checking.

The field data, FieldBytes and FieldWidth, stays on GameState. Clearing ForceFullRedraw must now write to the flags object, because GameSession reads that same flag as its restart setting. The test scene needs a flags member. The game-start test should set GameRunning on flags and still get the same picture.